The results-text helpers use mixed naming. Utility functions here and in the parsing, formatting and CLI code are capitalised like the Get… listing routines, so it is hard to tell a small helper from a results-page routine. Helper functions should follow one lower-camel-case style across the project, callers should be updated to match, and output must stay byte-for-byte the same.

This header declares NumberText, which applies Round1 and then formats with FloatToText in the caller's separator. It also declares TableRow, which inserts label, X and Y texts into a 79-space template at characters 3, 13 and 23 and cuts the result to 30 characters. GetResultsText assembles the whole page. Their capitalisation matches the section listings GetParamsText, GetGabaritText and GetRazvertkaTable. The same is true of the number parsers, the defaults, the UTF-8 helpers and the CLI entry points elsewhere. I am moving helpers to lower camel case: numberText, tableRow and getResultsText here, plus the file-local decodeUtf8, encodeUtf8, quadrantLabel and append. The header comment has to refer to floatToText. I leave the per-section Get… listings, Round1 and the T-prefixed types as they are, so the scope stays narrow.

I do not keep the old names as aliases. A plain rename makes the compiler point out every caller I still need to update. That covers the implementation file and the benchmark's defaultSystemParams, defaultProParams and getResultsText. It also covers the CLI's textToFloat, textToInt32, isUsableExtended, usageText and parseArguments, and probably tests that call any of these and still need a look. Default separator arguments stay only on the declarations. Tests should check that getResultsText gives the same lines as before. They should also check that tableRow still counts characters, not bytes, for Cyrillic labels, and that the old names no longer resolve.